Every place that shows a modal question inside the browser's graphics scene repeats the same setup by hand. This covers the input dialog, the message box, JavaScript alerts, the message dialog, the bookmark editor and the main dialogs. The copies have drifted apart. Some never release the mouse grabber, and some are not centred or modal in the scene. Each of these dialogs should size, place, block and clean up the same way, so a tap behind one can't close what is waiting for its answer.

In getTextInScene the input dialog currently does everything itself. It narrows itself to the scene width minus 20, sets WA_Moved, and wraps itself in a proxy with z-value 100. It makes that proxy a scene-modal panel and centres it. It ungrabs whatever item holds the mouse, because the tapped button keeps the grab until its tap is handled after the dialog closes. Then it runs exec, detaches the widget and deletes the proxy. MessageBox::askInScene has nearly identical lines. The JavaScript alert copies them too, but it runs showText instead of exec. MessageDialog::showInScene creates an undecorated proxy at a fixed offset with none of the modality or ungrab. The bookmarks editor and Lumora::runDialog only do the ungrab. The bug is this divergence. I'm moving the sequence into one SceneDialog::exec(scene, dialog, optional runner), so callers that run something other than exec can pass a lambda. Embedding the long-lived bookmark dialogs can share an embed helper with a fill-scene mode.

In this file, the call site drops its includes and keeps setting the echo mode, text and focus before handing over. Afterwards it still reads accepted_ and the line edit's text, so the helper must not destroy the dialog. Detaching the widget before deleting the proxy matters, because the dialog lives on the stack. A test should check four things: the proxy is gone after the dialog closes, the dialog widget survives, the dialog is centred inside the scene, and taps behind it don't reach other items while it is open.